When a terminal host and several input sessions in this process share one user folder, each saves its own user data. A save can drop a word that another writer learned and saved a moment earlier. Every learned word from every writer should survive in the saved file, whatever the order of the saves, so that users never lose what they taught the input method.

As I understand it, each writer's save has written the whole of its own in-memory state. So a session whose state was loaded before a host saved could overwrite that host's word. The other files point to merging saves: a handle saves with vorlen_ime_save_user_merged, and a session probably takes a snapshot on its main thread, which the save queue then saves with vorlen_ime_user_snapshot_save. The benchmark notes that the session used to take a JSON snapshot before merging saves, so persistUserData probably needs to switch to the snapshot path. I still need to check that. Merging each writer's own changes into what is already in the file is better than locking alone. A lock orders the writes, but the last writer would still erase what the others added.

The test should mix both kinds of writer. A host handle loads the current file, learns 好好 and does a merged save. Sessions a and b each learn a word and persist, and I drain the save queue so those writes land. Then the host, whose memory never saw the sessions' words, learns 好好好 and saves merged again. That final save is the risky one. The file must hold all four words, checked with holds_learned_word.